ParseField builds a quoted copy of every field it parses, even though that copy is only used when the field turns out to be invalid. Parsing is hot for large inputs, so valid fields should be parsed without this wasted allocation and copy.

Right now ParseField builds the string `quoted` by concatenating a quote, a std::string copy of `field`, and another quote. This happens at the top of the function, before anything is checked. That costs at least one heap allocation per field whenever the field is longer than the small-string buffer, and probably a few temporaries too. Yet `quoted` is read only on the error paths: "is not a number" in the scaled branch and "is not a whole number" in the integer branch. So the common, successful parse pays for text it never uses.

I'm turning it into a lambda that captures by reference and builds the string only when called. Both error messages call it, and their text stays exactly as before. I could inline the concatenation at each call site, but the lambda keeps one definition. It captures only `field`, which lives for the whole call, so referencing it is fine. A test should confirm that the error messages for non-numeric input, empty fields and trailing garbage are unchanged in both branches. I should also check whether the range-error path further down uses quoted text, so no uses of the old variable remain.